Saving a test does not check how long its fields are. A question whose body, comment, title, variant or plain-text line is longer than the loader accepts is written out anyway, and the saved test then never opens again. Past 4 GiB the stored length even wraps round to a small, wrong value. I want such a save refused up front, with nothing written and no leftover temporary file. The error should name the offending field and the question's number, so the author knows what to shorten. Fields exactly at the limit must still save and load.

Right now WriteAnsiString converts the text with ToAnsi and writes its length as a 32-bit value. WriteWideString writes two bytes per UTF-16 unit. Neither compares anything against TestFileFormat::MaxBlobBytes, which is the most a reader accepts. Body and Comment are byte arrays and go out just as unchecked. The only early check in writeTest is for null questions, and it runs inside the SafeFile::WriteAtomically callback. So even a refused save has already created its temporary file. A too-long field produces a file that is unreadable by construction, or, past 4 GiB, one whose length prefix is simply wrong.

The fix is a length-only check per field. Body and Comment compare their byte size. Wide strings compare their unit count against MaxBlobBytes / 2, because readers take whole units, not every byte count up to the limit. For ANSI text I use the UTF-16 size as the byte count: a surrogate pair becomes a single '?', so this can only overestimate. It may refuse a text slightly short of the limit but never lets one past it. I deliberately avoid converting to ANSI just to measure, since on a multi-gigabyte title that would cost as much memory as the save itself. Only the first MaxPlainLines plain lines are checked, probably because that is all the writer stores. The title is checked only when HasTitle is set.

I put the question-level check in a public function. SaveTestToFile and SaveTestToBytes both run it over every question before anything is written, together with the null test moved out of writeTest. The message is prefixed with "Question N:" counting from 1. I considered relying on WriteQuestion alone: it would still throw, and the old file would survive. But the temporary file would exist and compression would have started. WriteQuestion and the two string writers keep their own checks as well, for direct callers. The header comments need updating to describe this.

Tests can use an mmap of zero pages with MAP_NORESERVE, so huge fields cost nothing to build. For each field at limit + 1, plus a body just over 4 GiB, they should expect ERangeError naming the field, and no file in the directory. Fields exactly at the limit must pass.